Several lines in the missing-files manager test run past the column limit the test sources now follow. These are the long .ibl content string passed to MakeSet and the WriteTestImage call. The lines should be rewrapped to fit without changing what the test writes or checks, so the file matches the rest of the test suite.

The MissingFiles test builds a set named "Gaps". Its .ibl content ends with one long string literal that holds the Lightsmith section. The test then writes a 2×1 background image through testing_support::WriteTestImage, all on one long line. Neither line fits the line width the neighbouring test files are being rewrapped to. Those files break long MakeSet and argument lists the way a formatter would. Nothing is wrong with how the test behaves. It only needs to match that layout.

I split the string literal into two adjacent literals, here mid-way through "box.obj", and rely on the compiler to concatenate them. I must check that the resulting characters are exactly the same, with no lost newline or added space. Otherwise the test would look for different file names. I wrap the WriteTestImage arguments with the pixel list aligned under the first argument. No assertion, path or value changes, so the test should pass as it does today. That is the only check it needs.